The data logger writes every point in its own SQLite commit, so a large push or a steady stream of small ones takes seconds to write. Each commit rewrites the same pages and syncs them, which spends disk time and wears flash storage. Points that arrive close together should be stored together in far fewer commits. A full database or a single bad item must still cost no other points. A stop must not wait long for the writer. Committed points must still become durable within a bounded time, including when the logger goes idle right after a burst.

Today the processing loop pops one queued item and hands it to processItem, which looks up the channel and calls setData on the storage in slices. Each row there commits by itself, and writeWithRecovery handles a full database row by row. So the cost per point is a full commit: the touched pages are written again and synced for every point. On the SQLite storage I add setDataBatch. It walks the items with a BatchPosition and inserts them through insertSlice inside one transaction of up to kMaxPointsPerCommit points. It also counts what each item wrote, so the caller can add stored and dropped points per item.

The tricky part is failure. An item whose hash is not registered fails with SQLITE_CONSTRAINT. Every point of that item names the same hash, so I skip the rest of that item and keep the transaction. Any other failure, such as a full database, rolls the transaction back. A TransactionGuard makes sure that rollback also happens on an early exit or a throw, so the shared connection never keeps a transaction open. After a rollback I send that slice's points through setData again. Its per-row recovery then reclaims space, so a full database costs one slow commit and loses nothing. Because of this, written has to be reset at the start of every attempt. I take mWriteMutex per transaction rather than for the whole batch, and waitForWalRoom runs before each one, so readers and the log checkpoint are not starved.

Durability moves to checkpoints. Commits go to the write-ahead log unsynced under synchronous=NORMAL. syncIfDue checkpoints when the log reaches half its budget, or when the oldest unsynced commit is kMaxUnsyncedTime old. mSyncedAt records when the log was last clean, and a shared checkpoint helper updates it. This only works if the writer calls syncIfDue often, so its idle wait is capped at one second. Tests should pin down three things. First, an unregistered item is skipped while its neighbours are stored. Second, a failing commit is retried row by row, and the stored counts match. Third, batches larger than the limit split correctly across items.